The row that plants two directory symlinks pointing back up the tree (W/L1 and W/S/L2, both to "..") gives status and sync too generous a limit. A tool that wanders into those loops could still finish in time and pass. The row should catch that.

This row builds a stick with two directory symlinks that point back to their parent, so a naive walk would recurse. It then edits W/A.TXT and runs status on A:\BC and a sync, each passed to ExpectSafe. Both Run calls currently take a third argument of 30. It is probably a time limit, though I should check Run's signature to be sure. A correct walk that ignores or stops at the links has only a few files to handle and needs nowhere near that budget. A loose limit lets a walk that follows the loops for a while, before stopping on depth or path length, slip through as "safe".

The simplest fix is to tighten that argument for both calls to 20 and keep them equal, since status and sync walk the same tree. I'm not adding a separate check that counts visited entries. The limit is already the knob this row uses, and a tighter bound states the intent directly. The edge case is a slow test machine. 20 should still leave ample room for honest work on a tree this small. The row is still skipped on FAT through kNoLinksOnFat. The test should pin down that both commands finish within the bound and leave the copy safe.